The library page in the app and the command line's show command build the patch viewer's text for a library patch in two different ways. The app always shows the patch at slot A1. The command line shows it at the slot where it was last on the synthesizer. The same patch should look the same in both places, ideally at its real slot.

Today there are two separate helpers. The app's LibraryPatchView puts the patch alone into a bank through SidBankOf or FmBanksOf. For FM it picks the drums, ensembles or voices bank by kind, then views slot 0 with a patchType string. The command line's ViewOfStored instead copies the stored bytes into a TPatch or TFMPatch. It sets bank, number and device from the last sighting in the vector whose snapshot is nonzero, falls back to A:1 with device 0, sets the FM type from FmType, and fixes the checksum. Two copies have already drifted apart, so I want one shared StoredPatchView in library/library_view.h that takes the stored patch and its sightings. Both the command line and the library page will call it, and both LibraryPatchView and ViewOfStored go away.

Other things need checking. The app's callers have to fetch sightings now. Whether the patchType argument is still needed or is handled elsewhere still needs a look. "Last" currently means last in vector order, not necessarily newest by time. A test should pin down three cases: a patch never sent shows A:1; a sent patch shows its slot with a valid checksum; drumset and ensemble kinds keep their type.